When netkivo3-cli cannot prepare a file, for example because of a bad MD5 trailer or a failed decompression, it reports the error as if the command-line options were wrong. The options were fine, so pointing the user at them misleads. The tool should report such file problems plainly, still exiting with status 2.

Right now, after MakeCliHooks builds the hooks, each hook's PrepareFiles runs, and any failure goes through UsageError. UsageError returns 2, and judging from the comment I'm about to write, it also prints something about the options. That hint fits bad arguments. It does not fit a file whose MD5 trailer doesn't match or whose decompression fails. The options were correct, so the message sends the user looking in the wrong place.

I'll add a small SetupError helper in the same anonymous namespace. It prints "netkivo3-cli: " plus the error text to stderr and returns 2, so scripts see the same exit status as before. Only the PrepareFiles call switches to it. I'd rather not add a flag to UsageError, because the two cases mean different things. A test should pin three things for a PrepareFiles failure: exit code 2, the prefixed message on stderr, and no usage hint.